The dictionary model code sits in a namespace called `dict`. That name is terse, reads like an abbreviation, and is easy to confuse with a generic dictionary or map type. We want the namespace spelled out in full as `dictionary` everywhere it is used: the framework globals, the lifecycle code, tests and benchmarks. Names should say what they mean, and the whole build must keep compiling after the rename.

This file holds the process-wide model slot. `ModelSlot` stores an atomic pointer to `dict::DictionaryModel` and deletes it on destruction. `Model()` loads that pointer. `CreateModel()` swaps a fresh model in and frees the old one through a `unique_ptr`. `ReleaseLoadedModel()` swaps in null and calls `dict::ReleaseModel` on whatever was there. None of this logic needs to change. Only the qualifier does: `dict::` becomes `dictionary::` for the type and for `ReleaseModel`. The namespace is being renamed at its declaration, so every qualified use has to follow or the build breaks.

I considered a `namespace dict = dictionary;` alias, which would make the change small. I'm not doing it, because keeping the short name alive defeats the point of the rename. The other places to update are the forward declaration and prototypes in the framework header, the export-opening and parse code in the lifecycle (`ExportFile`, `ReserveExportBuffer`, `CheckExportIsText`, `ReadOpenExport`), the test helpers that call `ParseAll`, and the benchmarks. A project-wide search for `dict::` and `namespace dict` should catch anything left over. There is no new behaviour to test. The existing tests and benchmarks compiling and passing unchanged is the check.